Pages whose HTML opens a new table between the rows of another table, or writes rows and cells where no table is open, come out wrong in the browser view. A voucher's accounting entry, for example, gets squeezed into a narrow part of the page, sits beside other sections, or loses its alignment with the sums table underneath. That puts the DEBE and HABER totals out of line with their columns. Such pages should be laid out the way an ordinary web browser lays them out: each such table stands on its own at full page width, and later content such as a following section still appears.

The loader currently passes the page's HTML through a chain of fixups (mendLoneLessThan, mendBareReferences, mendColourAttributes, lowerClassAttributes) and then hands it to QTextBrowser::setHtml, followed by spaceNestedTables. None of these steps looks at table structure. The pages we render, which probably come from a report generator, are careless about it. A TABLE tag appears right after a TR that was never closed, or after a TD that holds text. Stray TR/TD tags and extra /TABLE tags show up after the enclosing table has already ended. A browser's parser handles this: a table opened outside any cell of the current table closes that table first, and orphan row and cell tags are dropped. Qt's HTML importer does not. It nests the new table inside a cell it invents and builds tables out of the orphan rows. So a section's table ends up as a child frame of another table, sized to a fraction of the width, or placed side by side with its neighbour.

I want to normalise the markup before setHtml, not fix things afterwards in the QTextDocument. Once Qt has invented cells and frames, taking them apart is much harder than never producing them. I will add a pass, mendTableNesting, as the outermost wrapper in the chain. It scans only comments and table, tr, td and th tags, case-insensitively, and copies everything else unchanged. It keeps a stack of open tables, each with a flag saying whether we are inside one of its cells. An opening table tag pops and closes every open table that is not currently in a cell, then pushes a new entry. When the stack is empty, tr, td, th and closing table tags are dropped. Otherwise a closing table pops the stack, and any other tag updates the top entry's in-cell flag: opening td or th sets it, and tr or any closing tag clears it. Comments are passed through untouched so that a commented-out table cannot disturb the count.

There are edge cases to think about. A table that really is nested inside a cell must stay nested, which the in-cell flag handles. Closing tr or td tags left out of the source are fine, because a following opening tr resets the flag. An unclosed table at the end of the page stays open, and Qt closes it as before. Attributes on the kept tags are copied verbatim, so tags such as ALIGN=BLEEDLEFT or WIDTH=100% keep their effect. spaceNestedTables still runs afterwards. It should now only see genuine nesting, but its behaviour on these pages probably needs a look.

For tests, I will build a page shaped like the entry voucher. It has a wrapper table with rows, a Concepto table opened between those rows, a row whose cell holds the ASIENTOS heading and then opens the entry's table, extra closing table tags, a sums table, and a final section OTRA. After layout, the root frame should have exactly five table frames and no frame should have child frames. The entry table and the sums table should share left and right edges within a pixel. HABER should end past nine tenths of the viewport width, and OTRA should still appear in the document text. For the linked-entry window, I will add a test that checks the three occurrences of 122162,5 end under DEBE and HABER within a few pixels.